When the program is started a second time, it should make the already running copy come to the front and then exit. Today the second start sends its request and hangs up at once, so the request can be lost; under Wine it is lost every time, and the test only tolerates that. The second start should end only once the first has the request. If the first is stuck and never answers, the second must still end on its own within a few seconds. Anything else that connects to the running copy must not bring it forward, and such connections should be dropped.

Today `TSingleInstance::Claim()` on a second start reaches the first instance over a local socket, writes its request and disconnects straight away. The first instance only notices through its event loop, which is why the existing test spins with `QTRY_COMPARE_WITH_TIMEOUT` on a `QSignalSpy` of `activationRequested`. Under Wine a client that disconnects at once loses its message before a server in the same thread reads it, so the test carries a `QEXPECT_FAIL` guarded by a `wine_get_version` lookup in ntdll. That conditional is an admission that the handshake is fire-and-forget and cannot promise delivery.

The cause is that nothing tells the second start when the message has landed. So I make it a request and an answer: the second writes its line and waits for the first to reply before `Claim()` returns false. The first replies only after it has emitted `activationRequested`. With that, the Wine special case goes away, because the client no longer hangs up before the server has read. I would rather fix the protocol than keep polling or lengthen timeouts, since a longer wait only hides a race that a slow machine can still lose.

Waiting opens a new failure. A first program stuck in a long call still holds its lock and its pipe but reads nothing. The second must then give up on its own and still return false, since the lock is held. The wait needs a firm upper bound rather than blocking on the socket forever. I do not yet know the exact bound the implementation should use, so I will set it there and keep the test loose. The test asserts that the whole `Claim()` finishes under 5000 ms with a first that lives in the test's own thread and so never runs its event loop during the call.

The pipe is reachable by any local client, so the first should act only on the exact request line. A line that differs, or bytes with no end of line, must not raise `activationRequested`, and the connection should be closed. That likely means the first reads line by line with a cap on how much it buffers before it gives up, so a long run of bytes with no newline is cut off rather than kept forever. Anything that is not the request is disconnected.

The implementation in `TSingleInstance` has to change to match: the client waits for the reply with a deadline, and the server reads whole lines, checks them, answers and drops strangers. Whether the first replies before or after emitting should be settled so that the signal has fired by the time the second returns. I expect the first test's `QCOMPARE` straight after `Claim()` to demand that order.

The tests should pin this down. In the first test the first instance runs in its own `QThread` with its own event loop, as a real first program would. It is created in the test's thread and moved there, claimed with a blocking queued call, and destroyed through a scope guard. A `DirectConnection` counter bumps an atomic. After the second start returns, the count must already be 1, with no retry loop and under 1500 ms. A third start must bring it to 2. A different install path must still claim freely. A second test covers the first that never answers. A third test connects a raw `QLocalSocket` to the pipe, writes "HELLO" and a long run of bytes with no end of line, and expects to be disconnected with no activation. To do this it rebuilds the pipe name the same way the class probably does, from "catraca-sync-" plus the first 16 hex characters of a SHA-1 of the cleaned absolute install path. I need to check that this matches the implementation exactly.